The topic tool's "Characters counted for the score" figure comes from the tool's own counter, not from the counting the exam uses for scoring, so it can disagree with what candidates are scored on. The check command also does not notice when its raw re-read of the file fails: it goes on with no bytes and can call a broken file clean Big5. When convert cannot read its source, it prints a bare "cannot open" with no reason. I want the counts to match scoring, every read failure reported as bad input, and the cause given. The long lines should also be wrapped to a narrower width.

Today checkFile reads the topic the way the program does, then opens the same path again as a binary std::ifstream and copies it into a string through istreambuf_iterators. That raw copy exists because the program's own reading drops everything after a zero byte, and FindBig5Problems needs the full bytes. Nothing checks whether the stream opened or read. If it fails, the string is empty, FindBig5Problems finds no problems, and the tool goes on as if the file were clean. That is the wrong answer for a check whose job is to reject bad files. convert has its own version of the same reading: it checks whether the stream opened, then copies rdbuf into an ostringstream and tests bad(). It works, but it is a second way of doing one task, and its messages give no reason.

I'll write one small helper that takes a path and returns the whole file as bytes, or nothing on failure. It opens with fopen in "rb" mode, holds the FILE in a unique_ptr with a closing deleter, reads in 64 KiB blocks with fread, and checks ferror at the end. Returning std::optional lets both callers tell "unreadable" apart from "empty", which an empty string cannot. I prefer this over adding checks to the two stream versions: one function has one set of failure rules, and stdio gives errno for the reason. Because it uses fread, zero bytes survive, which is the point of the raw read. checkFile will print that it cannot read the topic file and return kBadInput. convert will print "cannot read" with strerror(errno). That reason is certain to be meaningful when fopen fails. After a read error it probably is on POSIX, but I should not promise more than that.

The counting change matters more to users. The check uses topictool::CountCharacters from WordCount.h to fill each CutSentence's characters. Those totals are printed as the characters counted for the score, and the standard window's total is fed into SizeRuleTable's reading-time column. The scoring code has its own scoring::countWords in scoring/Comparison.h. Keeping a copy in the tool means the two can drift apart. I'll pass a lambda that calls scoring::countWords as the CharacterCounter, so the number is by construction the one scoring uses. WordCount.h then leaves this file. Whether the tool's WordCount sources can be deleted, and whether the tool's build links the scoring code, still needs a look.

There are some edge cases. An empty file gives an empty string, not nullopt, so it still reaches the Big5 check and the size rules as before. A directory path probably opens under fopen on Linux but fails on fread, and ferror should turn that into bad input rather than a clean, zero-byte report. A file that disappears between the first read and the raw read is now reported instead of passed. sstream is no longer needed here, and cerrno, cstring and memory come in.

Separately, I'm rewrapping the long output statements and conditions in this file and the neighbouring headers and sources to a narrower column limit. The trailing comments stop being column-aligned, and the single-line template declaration is joined. None of this changes behaviour, and every message text stays identical.

Tests should pin down four things. The check's standard and large totals should equal scoring::countWords summed over the cut sentences, including text with punctuation and spaces. convert on a missing source should return kBadInput, mention the path and write nothing. check on an unreadable path such as a directory should return kBadInput and never print a clean result. A file with a zero byte in the middle should still have problems reported past that byte.